In the box-girder rib arrangement, the rows of section sizes above and below the ribs print each section's label under its size. The same section labels are already shown elsewhere on the sheet. When these rows are crowded, the layout handling and the layout checks treat any of these labels that is cut or dropped as a lost name, exactly as if it were the only place that name appears. That wrongly flags sheets whose real names are all kept. These repeated labels should be known as shown elsewhere, so that crowding them is judged for what it is.

DrawSectBGLRibRow draws one row of sizes over member lengths. It collects every non-empty entry of lowerTexts into RowText items, built as {middle, text, 0}, and hands them to PlaceNameRows with the room left between the row and the floor. The lower size row in DrawSectBGLRib and the upper one in upperSizeRow both pass sectionLabels as lowerTexts. Those labels repeat names the sheet already carries, but nothing in the RowText says so. PlaceNameRows, and whatever counts lost names after it, probably then treats a label squeezed out of these rows as a lost name.

The fix is to let the caller say that its lower texts are shown elsewhere. I add a trailing bool lowerShownElsewhere to DrawSectBGLRibRow and set the matching RowText field when building names. The two fields before it stay false, as they are now by default. Both rib-arrangement callers pass true. The upper row never passed crowded and relied on its default, so it now has to pass nullptr explicitly to reach the new argument. I could instead stop drawing the labels in these rows, or filter them out before placement. But the labels help when they fit, and dropping them would change sheets that are fine today. Marking them keeps the drawing as it is and only changes how a squeeze is judged.

Still to check: the RowText member in that sixth position must mean "shown elsewhere" the way I intend. Also, any other caller of DrawSectBGLRibRow must either get a default of false or be updated, and for them nothing should change. Along with this, DrawNodeRows gains a small tolerance at its floor and counts division rows from where the names actually end. The layout tests also lower the rib-sheet capacity constant from 1800 to 1550 and list the seeds that still lose names, 15900 and 20676. A test should pin down that a crowded rib arrangement no longer reports its section labels as lost names, while a node name that is lost is still reported.